A change handler must not be able to stall the whole configuration store, but today it can. Handlers are called with a store-wide lock held. A handler that waits for an Apply running on another thread never finishes, and one slow handler holds up Apply calls on unrelated namespaces. Handlers should run with no store lock held. Each handler should still get every change once, in order, and never two calls at the same time, even when it is registered on several namespaces. A persisted batch should also stay all-or-nothing if the process crashes partway through.

Right now each registration is a `Slot_t` with its own mutex, condition variable and a list of threads running its `Update`. A `Notice_t` carries the slots it is for, and `Deliver` walks a vector of notices. Ordering comes from `delivery_`, a recursive mutex that covers both change detection and delivery, so handlers run while it is held. It is recursive so a handler can call `Apply` on its own thread. A second thread cannot do that: it blocks on `delivery_` while the handler waits for it, and the two deadlock. For the same reason, a handler that blocks on one namespace stops every other writer and the watcher thread.

Releasing `delivery_` before the handler call would break ordering, because two threads could hand out changes to the same handler in either order, or at the same time. Per-slot queues would not be enough either: a handler on two namespaces could be called twice at once. So I group deliveries by handler object in a `Sink_t`. It holds a deque of (slot, notice) pairs, the id of the thread currently handing changes over, and the slot being delivered. `sinks_` maps each handler pointer to its sink with a weak pointer, so every registration of one handler shares one sink. A new `detect_` mutex covers the span from writing or reading a namespace file to queueing its change. That keeps the queue order equal to the order the changes happened, and `detect_` is never held while a handler runs. `NoticeLocked` records the new state under `mutex_` and collects the sinks that have work. The static `Deliver` then drains each sink, and only one thread drains a given sink at a time. A notice goes to several sinks, so it becomes a `shared_ptr<const Notice_t>`. `Notice_t` loses its slot list and moves above the slot types.

One consequence is a change in the `Apply` contract. If another thread is already delivering to a handler, `Apply` can return before that handler sees the change, and that thread hands it over right after. The doc comment on `Apply` has to say this. `Unregister` still needs care. Since `active` is now guarded by the sink's mutex, it marks the slot inactive, and entries for an inactive slot are probably skipped when the queue is drained. It then waits on `idle` while `current` is that slot, but not when the caller is the `deliverer` itself, since a handler may unregister from inside `Update`. `Register` probably has to read the file and record the state under `detect_`, so a change found in the meantime is neither lost nor delivered twice.

Separately, multi-namespace persisted writes are moving to a journal. Open and Register then have to finish a batch that a crashed process left half done, before reading. That is what `RollForwardIfNeeded` does, as a static helper. A reader without write access just reads the files as they are and leaves the roll-forward to the next writer.

Tests should pin these cases down. A handler that waits for an `Apply` of another namespace on a new thread must finish, and that namespace's handler must still fire. A handler blocked in `Update` must not delay `Apply` on another namespace. Several threads writing to namespaces watched by handlers on several namespaces must give each handler every value in order, with no overlapping calls.